The test log-capture helper only sees messages that the active logging rules let through. If debug output for a category is disabled, for example by environment rules, tests that expect those messages fail. While it lives, the capture should record every level of its category, whatever the rules say.

Right now LogCapture installs a message handler and keeps the previous one in m_previous. It records entries for m_category and forwards everything else to the previous handler. A handler only receives what passes the category's enabled checks, though. If QT_LOGGING_RULES or a rules file disables debug or info for the captured category, those messages never reach handle, and a test that asserts on them depends on the machine's configuration. Editing the logging rules string instead would overwrite whatever rules the user or other tests set, and those rules are hard to restore.

My plan is a category filter. I install one, keep the old filter in m_previousFilter, and chain to it for every category. For the captured one, a static enableCaptured then turns on every level. Any QLoggingCategory objects that already exist get re-filtered when the filter is installed, so the filter has to handle that case too. The destructor must put back the previous filter, and the previous handler as before. A test should disable the category's debug output through rules and still find the debug message captured.